In the Inspector, typing a component type the entity already has into "Add Component:" silently replaces that component with a fresh one, so an emitter's radius drops to 0. Instead the editor should refuse, warn that the entity already has that type, and keep the existing component untouched.

Today ComponentEditor offers only `add` and `remove`. `add` always attaches a fresh component in AVERAGE and queues the old one of the same type for removal at the next flush, so the Inspector cannot tell whether a type is present before it acts. I want a `find` that returns the entity's entry of the type, or null. There is a catch: an entry whose removal is already queued stays in `entity.components` until the list flushes, though it is as good as gone. So `find` has to treat a pending removal as absent, or Remove-then-Add in one frame would be wrongly refused. I'll also have `add` take the layer and return the new Component, so callers don't have to look it up again. Its replace-on-add behaviour stays as a documented fallback.

Every editor built in BuildComponentEditors needs the new member, and the existing add test must pass AVERAGE explicitly. The replacement test becomes a refusal test. It adds twice in one frame, once while the first add is still waiting to join its list, then again in the next frame after the transform has been moved. It should pin down that the original Transform survives with its position, that the list grows by one, and that exactly two "already has a Transform; nothing changed" warnings appear.